In the S3 client tests, the helper that runs shell command lines (s3cmd and similar) waits for the command with no upper bound. If a command hangs, for example s3cmd stuck on a server that never answers, the whole test run blocks until the suite's overall time limit kills everything. We lose the name of the test that hung and the command's output. A hung command should instead fail only the test that started it, say which command it was and what it printed, and not leave its child processes running.

Right now RunShell uses popen on the command, reads the pipe with fread until end of file, and then calls pclose. It returns the exit status, or -1 when the command did not exit normally. No step has a deadline. A command that never closes its output blocks the test for good. Killing the shell would not be enough anyway, because anything it started in the background could keep the pipe open. This file also has its own TimeFactor, which parses CORVANTIS_TEST_TIME_FACTOR. Other tests need the same stretching of limits for slow machines.

The project is adding a shared ChildProgram to test_support, and RunProgram and the crash-report test are moving to it. It starts a program, collects stdout and stderr together, and Finish takes a time limit after which the child and what it started are killed. I'll run "/bin/sh -c command" through it instead of popen, so the command string and its shell semantics are unchanged. The shared time_factor header gives TimeFactor and TimeLimit. The local TimeFactor and its parsing go away, and the client timeout and the 120-second wait inside the s3cmd script switch to test_support::TimeFactor(). I could have wrapped the command in timeout(1) or added an alarm around popen. That would duplicate logic the rest of the suite is already sharing, and neither handles the process group cleanly.

For the limit I'll use TimeLimit(300), five minutes stretched by the factor. s3cmd uploads throttled to 200k, plus the script's own 120-second polling loop, need real headroom, and I don't want a slow but healthy run flagged. When StartError is nonzero or Finish reports the limit was reached, I call ADD_FAILURE with the limit in seconds, the command and whatever output came back, then return -1. That way callers that check for a nonzero status still fail, and the report names the hang. Output collected before the kill is still appended to `output` when the caller passed one, so partial results aren't lost. A clean run returns WEXITSTATUS of WaitStatus. A command ended by a signal returns -1, as before.

The helper's comment needs updating to say it waits at most five minutes times the factor and kills everything the command started. I also need to check that the new headers come in through the includes for child_program and time_factor. Elsewhere, RunProgram gets a timed_out flag, and CrashProgram uses Finish with a callback to send its signal once the prompt appears. Both follow the same pattern.

The test to pin this down: a command that sleeps past a small limit comes back after about that limit, is marked a failure, and leaves no stray processes. That includes a backgrounded grandchild still holding the output open. A normal command should still return its exact exit code and its combined stdout and stderr.